Moving an application to the trash currently relies on a mover whose report we cannot fully trust. It once claimed success for a move into the current directory, and it gives us no say in how the record is written or what happens when the disk is full, read-only or crowded with similar names. I want trashing to finish quickly and honestly. The item should go to the right trash for its file system. Its record should be complete and on disk before the item moves, and no stray record should be left behind. Every failure should come back as "not moved". These failures need to be testable.

Today `moveToTrash(path)` hands the work to a general-purpose mover, probably Qt's. The header already carries a workaround: the home trash's data folder is created first, because otherwise the mover reports success for a move into the current directory. `Outcome::location` also has to be dropped when the reported place is not a path inside a trash "files" folder. So we treat the mover's answer as suspect. We also cannot make it fail on demand, so the full-disk, read-only and name-clash paths go untested.

I'll do the freedesktop steps myself. The target is the home trash when the item shares the home's file system, and otherwise `.Trash-UID` at the top of the volume. That folder is made 0700 and refused if it is a link or owned by someone else. The record in "info" is created with O_EXCL under a name short enough for the file system's limit, written whole, and fsynced. Only then does the item move, with a no-replace rename, and if the rename fails the record is removed. Name collisions get at most `nameAttempts` (64) tries. Every step is a single system call, so a hostile or full trash ends the call instead of looping.

The open, write, fsync and rename calls go behind a small virtual `TrashCalls` with real defaults, so tests can substitute errors. Those tests should check that a failing create, a short write followed by ENOSPC, a failing fsync and a failing rename each leave the item in place with no record and `moved` false. A rename that fails with EEXIST should fall through to the next name. The record's `Path=` line, percent-decoded, must equal the original bytes with "/" intact. Exposing `infoText` lets that encoding be checked directly. Where renameat2 returns EINVAL I'll check for the name first and then do a plain rename, accepting a brief race.